The command-line mode of tomekeep can export and import books, but it has no way to answer "who has my books, and whose books do I have?" without opening the window. I want a headless way to print the books lent out and borrowed as CSV, with the state, friend, title, loan date and days since. It must work while the catalogue program is open, and it must never change the catalogue file. Loan states the user typed in themselves should not be mixed into the list, but the user should be told how many there are. Catalogue text must not send raw control characters to the terminal.

Today the command line knows three kinds of command: Export, Import and Help. Parse collects the export and import files, the category, the duplicates mode and the boolean switches. After the foreign-journal check, RunCommandLine picks Export or Import with a single ternary. There is nothing to read loans, so a user who wants the list from a script or a terminal has to open the window. I'll add a Loans kind, a `--loans` switch that takes no value, and a line in the usage text that explains the output columns.

The switch can't be combined with anything else, since none of the other options means anything for it. If any export, import, category, duplicates, covers or spreadsheet-safe option is present, Parse reports "--loans goes alone". Help still wins, because its check comes first. A mix of `--loans` with `--export` should end with the usage exit code, which the test expects to be 64. Because a third command now exists, the ternary in RunCommandLine becomes a switch. The Help case breaks out of the switch, so it falls through to whatever follows it in the function, as before.

Locking is the main design decision. Import takes the catalogue for itself because it writes. Export takes a shared lock and waits up to kExportWaitMs for a restore or compaction to finish replacing the file. Listing loans only reads, so I'll copy Export's approach: a shared CatalogueLock, and a Busy result if the wait times out. This lets it run beside an open catalogue program, which is the common case. The loan query and the CSV layout should not live in the command-line file. I'll call ReadLoans on the shared connection with today's date and have LoansCsv produce the bytes. Both probably live in the loans module, which the window can also use. UseFormatsOfCatalogue has to run first, so dates and texts are read the way the catalogue stores them. The loans code needs text read from statements, so the private TextOf helper in the statistics form becomes Statement::columnString. Then both places can share it.

Edge cases. Titles and friend names come from the catalogue and go to a terminal, so each row passes through Printable before the CSV is built, as the existing import output already does. Writing to stdout can fail, for example on a closed pipe. I'll check fwrite's count and fflush, and return kExitFailed with a message on stderr. Books whose loan state is neither kLoanOut nor kLoanIn are counted in otherStates and not listed. A single stderr line reports them, worded in the singular for one book and the plural otherwise, so stdout stays clean CSV.

The "days since" value depends on the current date. A test that runs across midnight could be off by one, so the test should accept the expected text built either before or after the run.

The test should pin down several things. It holds a shared lock as if the program were running. It checks the header line "State,Friend,Title,Loan Date,Days", the lent-out rows coming before the borrowed ones, CRLF line ends, exit code 0 and empty stderr. It checks that the file's bytes are unchanged afterwards. It checks that an escape character in a title comes out escaped, and that a book with a custom state is left out, with the exact one-book message on stderr. It also checks the exit code when `--loans` is mixed with another command and when there is no catalogue.